The header table at the top of this designer walk-through test cites line ranges from "piece-03" next to each window. Those numbers tell a reader nothing they can check, and they go stale whenever the code moves. The table should describe each part only by the commands walked and the row count. The element palette's entry should also say that Abbrechen belongs to that walk. That keeps the header in step with the related walk-through files, whose tables are being cleaned up the same way.

Today the comment table has four columns: the window or part, a "lines (piece-03)" column with ranges such as 4627, 4647-4662 or 5230-5275, the commands walked, and the rows. The line column is the weak point. It points into a listing a maintainer cannot open beside the test, and nothing keeps it honest when that listing changes. The companion walk-through's table has the same kind of column, "lines (7.116/7.117)", which is also going away. So I drop the column here rather than refresh its numbers, which would only go stale again. I then widen the "commands walked" column to take the freed space. The wrapped continuation under OK / Abbrechen / Esc keeps its indent, and the dashed separator gets redrawn to fit the new columns.

While touching the palette row I add "(and Abbrechen)" to its description, since the walk probably closes the dialog that way after the click. Its row count stays at 1, and every other row count stays as it is (6, 4, 4, 4, 2, 2). The "Rows skipped (3)" paragraph below the table stays untouched. This is a comment-only edit, so no test behaviour changes. The check is that the columns still line up and that each count still matches the rows the test actually walks, which is worth a look against the test body.